When a record holds a value that another program stored in a form its field does not declare, such as a decimal in a numeric field with no decimals, or a date outside the century window, editing a different field of that record should leave those values alone. An expression evaluated on the record must keep reading the number as stored, both before and while an edit of another field is under way, and posting that edit must not rewrite the untouched date. Otherwise simply touching a record quietly changes its data.

Today, as far as I can tell, starting an edit probably rebuilds the working record from the fields' typed values instead of keeping the stored bytes. A field like I, declared N 5 0, that actually holds 4.7 would then be reformatted to the declared width and decimals. An expression such as "I * 10" would give 47 before the edit and something else once SetFieldText on C begins it. The same path likely re-encodes a date field on Post, so a stored 15 June 1850 could be written back under the century window rather than as "18500615". I still need to check the edit and post code in the dataset to confirm where the reformatting happens.

The fix I want is for an edit to start from the stored record, and for only the fields actually assigned to be written into it. Re-validating every field on post would fit the strict field definitions. But it turns reading and editing into a silent migration of other programs' data, which is exactly the complaint. Expressions evaluated during an edit should read the same buffer, so their answer cannot depend on whether an edit is open. Cancel should still discard the change to C.

The tests should pin three things. The first is the expression result before the edit on a record appended with the raw text " odd ... 4.7 ... F". The second is the same result, 47, after SetFieldText("C", "edited") while the edit is open. The third, in the existing date test, is that after setting C and posting, Peek(4, 4, key) still yields "18500615". The expression test needs the parser installed, and it must free the compiled expression and cancel the edit so later tests start clean.